An answer is currently taken as finished after 1.5 character times of quiet on the line. On fast lines, or on a busy machine, bytes the device sent back to back can arrive with a gap wider than that. The trailing bytes are then cut off and mistaken for the next answer. Answer detection needs to hold up against that delivery jitter.

Today AnswerSilence returns CharacterTime(Settings) * 3 / 2 and nothing else. At 38400 baud with 11-bit characters (8N2) that is about 0.43 ms. Bytes do not reach us at line timing, though. USB adapters deliver in packets 1 ms apart even at low latency. The kernel passes received bytes on from a worker thread that can run late under load. On a pseudo-terminal, in a sanitizer run alongside other tests, a line end sent 0.29 ms behind its value arrived more than 0.43 ms later. That is enough to split one answer in two.

I keep the character-time rule, since it is right for slow lines, and put a fixed lower bound of 2 ms under it with std::max. The bound is a named constant next to the other timing constants, with a comment explaining where the jitter comes from. I prefer a floor to a larger multiplier because the jitter comes from the host and its adapters, not from the baud rate, so scaling by character time would not track it. At low speeds the 1.5-character rule still wins.

Other pieces have to agree with this. The class comment describing when an answer ends should mention the 2 ms minimum. The bare-POSIX benchmark's silence should become 2 ms so it keeps matching what the program does. A test should check that AnswerSilence never drops below 2 ms at high speeds and still equals 1.5 character times at low speeds.